The S-curve shape 3u² − 2u³ is written out by hand in several places: Glide's value reader, its block filler, and the settings move's share. Each copy has to be kept in step with the others, and their comments point at the formula, not at one shared definition. Put the curve in one place so every move uses the same shape.

Today Glide computes `u * u * (3.0f - 2.0f * u)` inline twice. Once is in the single-value reader, for the share of the move still to go. The other is in the block loop that fills `values`, with the span precomputed. The settings move does the same sum again in its own `Real` type and takes one minus it. Three copies of one curve invite drift, and only Glide's comment explains why the curve is used. I'll add a small constexpr template, `sCurve`, next to Glide, templated on `Real` so both the float glide and the double or generic settings move can call it. Its comment will state what u means: the share of the way still to go when u of the time is still to come. Glide's header comment then just refers to "the S-curve", and the settings move's comment points to Glide.h, which it must now include.

The arithmetic stays the same in order and type, with constants cast to `Real`. The float results should therefore match the inline form exactly. A test should pin u = 0 to 0, u = 1 to 1, the midpoint to one half, and Glide's values against the old expression.